The layer step in the admittance kernel keeps its own tanh-based copy of the recurrence that the soundings already use for the resistivity transform. The two should share one step, so that a numerical fix or behaviour in one also holds for the other.

Right now ThroughLayer computes PortableTanh(lambda * t) and applies (Y + T / rho) / (1 + rho Y T) itself. That is Koefoed's step for the transform 1 / Y with rho replaced by 1 / rho. The soundings' step in LayerRecurrence.h does the same job and takes the layer through PortableExpMinusOne(-2 lambda t). I'd rather pass beyond and 1 / rho to TransformThroughLayer than keep a second copy. A copy can drift. Going through expm1 probably also keeps thin layers (small lambda t) and very thick ones, where tanh saturates, well behaved in a single place. Flipping the kernel to work in 1 / Y would be the other route, but that divides by Y, and Y is 0 at the insulating surface.

The includes need LayerRecurrence.h, and the header comment should point to the shared step. A test should check that the new ThroughLayer agrees with the old tanh formula over a wide range of lambda t. It should cover beyond = 0, beyond = 1 / rho (which should stay fixed), and the thin- and thick-layer limits.